Arabic text that writes a hamza or madda as a separate combining mark, as the Quran text does in ٱلسَّمَآءِ, is normalised differently from the same word written with a precomposed letter. Today such a mark splits the word in two, so searches miss these pages. The normalisation rules are being changed so that these marks join their carrier or vanish. Libraries already installed keep page forms and full-text rows made under the old rules, so they also need to move to the new rules. That move must be resumable, must not block the GUI, and must never leave a page's text out of step with its search row.

The header declares a store whose pages keep a normal form in content_norm and in the full-text rows. Nothing records which rules made those forms. With normVersion going from 1 to 2, stored forms become stale, and a query normalised under the new rules no longer matches old pages. I want a meta key, norm_version, that records the rules in use. The open path should stamp it directly when a writable store has no pages, since an empty store has no stale forms. I also want a check for outdated forms that works for the store and also, as a static, through any SQLiteDB connection, so a reader can detect staleness on its own connection. A store with no recorded version counts as outdated.

For the refresh itself I'm copying the pattern the narrator re-reading already uses. It runs in batches, each batch in its own transaction, and each batch records how far the work has got, so a stop or a failure resumes where it left off. One full-table rewrite in a single transaction would hold the write lock too long and would lose all progress on interruption. refreshFormBatch takes the last page id, rewrites only the pages whose form the new rules change, and returns the last id it looked at. It returns -1 when no page is left and nothing when a statement fails. The text and its full-text row change together in one batch, so every page is searchable by its old form or its new form, never a mix of the two. The new version is recorded only after the final batch.

The outcome is an enum: upToDate (which also covers read-only stores), done, stopped (goOn returned false between batches), and failed. Tests should cover a store with no pages getting the version at open, a refresh of an old store making marked and precomposed spellings match, a stop partway through and a later resume, and read-only stores.